While a write runs, the status bar's progress bar duplicates the progress the write panel already shows beside its steps. Only the write panel should show progress during a write, so the user sees one clear place for it. Other transfers keep the status bar bar. Nearby code and tests should also be brought back in line with the formatter.

Today `MainWindow::updateProgress` shows `m_progress` whenever `status.isWorking()`, and it only runs on `statusChanged` and `progressChanged`. During a write, the write panel lists its steps and outcome, so the status bar bar is a second, competing display. I'll hide the bar whenever `m_controller.writeSteps().active()` is true. I'll also connect `writeStepsChanged` to `updateProgress`. Without that, the bar's visibility could go stale when the write steps become active or finish while the status stays the same. Putting the check in the one place that decides visibility is simpler than having the panel reach into the status bar.

The rest is formatter cleanup. In this window test, the loop over the screen-reader rows ("Backup: Done — " plus the backup name, "Reboot: Done", "Verify: Done — Verified") only gets rewrapped, and its expectations stay the same. A test should pin down that the status bar bar stays hidden while a write's steps are active. It should also check that the bar still shows for other working states, such as a plain read.